The class factories in our COM modules each carry their own copy of the same QueryInterface, AddRef/Release and CreateInstance boilerplate. That covers the generic ComModule factory and the ChartSpace factory, and probably others. They should share one implementation. Each factory should only say how it creates its object and how it locks the module. That way the null-pointer, aggregation and reference-counting rules can't drift apart between modules.

Today ComModule::Factory derives straight from com::IClassFactory. It hand-writes QueryInterface, which answers IID_IUnknown and IID_IClassFactory and otherwise returns E_NOINTERFACE. It also writes AddRef and Release over a private RefCount. These only count for callers, because the module owns the factory. CreateInstance returns E_POINTER on a null out pointer, clears it, refuses any outer with CLASS_E_NOAGGREGATION, and then calls entry_.create. ChartSpaceFactory has the same QueryInterface, AddRef, Release and CreateInstance code except for the creation step, so the duplication is real.

I'll move that shared part into one base class, com::ModuleClassFactory. It owns the reference count and the QueryInterface, and its CreateInstance does the pointer and aggregation checks before calling a private virtual Create(iid, object). Here Factory keeps LockServer and clsid() and overrides Create to forward to entry_.create(module_, iid, object). The refs_ member and the copied methods go away. I'm not using a template or a free helper, because both factories already override IClassFactory virtuals, so a base that implements those virtuals is the natural fit. LockServer stays in each subclass because each one locks the module differently. A test should check that CreateInstance still rejects a null pointer and an outer unknown, that an unknown iid gives E_NOINTERFACE, and that releasing a factory never frees it or unlocks the module.